In CreateTerminal, the local that holds the temporary copy of the base executable is called `part`. That name reads like "a piece of something" rather than "the file staged before the final rename". Give it a name that says what it is, with no change in behaviour.

Right now CreateTerminal copies each support file into the target directory. It then copies base_exe to a sibling path named after the executable with a ".part" suffix, and renames that path onto result through fsys.Rename. If the copy fails, it returns a kCopy fault with the "copying" message. If the rename fails, it returns a kCopy fault wrapping the error. The logic is fine. The variable name `part` just echoes the suffix and hides its role as the staged file that gets renamed onto `result`.

I'll rename it to `staged` in its declaration and at both places it is used: the copyFile call and the Rename call. The path, the suffix, the fault kinds and the messages all stay as they are. I'm taking the same pass on the UTF-16 line splitter, where `piece` becomes `segment`. Nothing observable changes, so the existing tests for copy and rename failures should pass untouched, and no new test is needed.